The dashboard's traceability capture and expiry (DLC) label buttons now open the real dialogs, and the traceability tab's capture button does too. In demo mode, however, the fake backend has no answers for any of the requests those dialogs make. The supplier list, photo upload, label reading, entry save, lot search, label save and label prints all come back unanswered, so a demo user hits errors. The demo backend should answer each of these plausibly. A saved traceability entry should then appear in the traceability list, and both label prints should report success.

In demo mode, the HACCP registration function already answers several hygiene requests through `FakeBackend`. It uses `authorised` and `refusal` for session checks, and it builds list payloads from `demoHaccpTracabilite()` through `demoHaccpList`. Nothing answers the traceability capture flow or the DLC labelling flow. That used to be harmless, because the shell only emitted `haccpDialogRequested` for the etiquetage and label print actions, and the traceability tab's `openCaptureModal` ignored its context entirely. Now `openTracabiliteEntry`, `qvtOpenEtiquetageDlcDialog` and the label previews run for real. In the demo, each of their calls would fall through to whatever the fake backend does with an unknown endpoint.

For the capture flow I need five ajax answers. Suppliers returns a fixed list of four names. The photo save returns a stored path. The AI extract returns a canned yaourt reading whose DLC is computed as today plus 12 days, so it never looks stale. The entry save has to feed the list, so I keep the saved entries in an array that the list handler prepends ahead of the stock rows. I make it a function-local static rather than a new member of `DemoState`. That keeps this change inside one file. The cost is that it outlives any single `FakeBackend`, so several demo backends in one test process would share saved entries. Only the list handler checks `authorised`, matching how the other list answers guard the session. The save marks a row "alert" only when `product_type` is "frais" and a non-empty temperature parses above 4. The canned reading's "3,5" uses a comma, and `QString::toDouble` will not read that as 3.5. Whether the dialog normalises it before sending still needs a look.

For labels, lot search filters three fixed lots by a case-insensitive substring match on lot or product name. An empty query therefore lists all three. The congelation save parses `lots_json` as a JSON array. When that array is empty but `congelation_lot_selected` is set, it shows the single lot instead. It echoes product and DLC back with the type text picked from `kind`, and that `data` object is what `openDlcLabelPrintModal` receives for the preview. This needs `QJsonDocument`.

The two print endpoints are not ajax calls. They go through `FakeBackend::api` paths. One shared lambda answers both with directory mode, a handled job and one dispatch. That way `printThermalLabel` and `printDlcLabel` should take their success path and show no warning, though I should confirm that this reply shape is what the print dispatch code reads as success.

Nothing else in this file needs to change. The shell-side rewiring, with the removed emit-only stubs and the new dialog launches in the shell and log tab, lives elsewhere. It depends on these answers for the demo to be usable.

A test should pin down several things. Saving an entry through the entry-save endpoint must make it the first row of the next list reply, with "alert" for a fresh product above 4 and "ok" otherwise. The list must still refuse with 401 when not authorised. Lot search with "cf" must return only the crème fraîche lot, and with an empty query it must return all three. The congelation save must fall back to the single selected lot when `lots_json` is empty and must report "Produit fait maison" for the homemade kind. Both print endpoints must answer with a handled directory job. Because the saved array is static, such tests must not assume the list starts empty.